Printing pay slips walks the whole register to build one PDF. When it finishes, the register is left on the last person in the list rather than the person the user was on. The income and deduction lists then show that last person's lines. If a line or the person is being edited or inserted when Print is pressed, the walk silently posts the edit or drops the unsaved line. The print should leave the register and both entry lists where they were, whether it succeeds or fails. It should refuse to run while anything is unsaved, telling the user to save or cancel first.

Today UniBitBtn7Click switches to the documents tab, reads the salary.fr3 template from the files folder, and prepares and exports the report over UniQuery1. The report walks every person in the filtered register. Nothing records where the register stood, so after the print UniQuery1 sits on its last row. The detail queries UniQuery3 and UniQuery4 probably follow the register through their code parameter, so they end up on that last person's lines too. A move on a dataset in Edit or Insert state also posts or cancels, so an open edit is quietly resolved by the print.

For unsaved work, I want a refusal before anything moves. I will check UniQuery1, UniQuery3 and UniQuery4 for Edit or Insert. If any is in that state, I show a warning through web::MessageDlg, saying to save or cancel the line being edited before printing, and return. Trying to save on the user's behalf could fail validation halfway. Cancelling would throw away their typing. A refusal changes nothing.

For the position, I will capture the register's place in a small RAII guard built right after the check. Its destructor restores the place however the print exits: normal end, early return on an unreadable template, or an exception mid-walk. The dataset has bookmarks, and bookmarkAt and gotoBookmark stay valid until rows are fetched again. But the print may refresh or refetch, which invalidates them. So I also keep the person's code and fall back to locate("code", ...) when gotoBookmark fails. Restore does nothing if the dataset is inactive or already on the bookmark. It is wrapped in try/catch in the destructor. A throwing destructor during unwinding would terminate, and the user should hear about the print's own failure, not the restore's, so that case is only logged with web::writeLog. If the code was null, I do not locate at all.

Tests should pin several things. After a print from a selected middle row of a filtered register, that person is still current, along with the grid row and both detail queries' code parameter. For each unsaved case (a new income line, a deduction line in edit, the person in edit), the warning text appears, and the grid state and rows, the current person and the shown document are untouched. A print that fails mid-walk, for example with the payment table renamed away, still leaves the register on its person. The existing test that expects the register to end on the last person must change accordingly.